Two things go wrong when a run is stopped or bounded by time. First, a stop that arrives while the virtual users are still being started does not stop the starting. With many users and delaystart, the start phase alone can last a long time, so Ctrl-C or AbortRun seems to do nothing. Once a stop is raised, no further user should start. Second, a run bounded by maxtime should report its progress as elapsed seconds against the limit, so the host can show how far through the allowed time the run is.

The start loop in RunSessions probably launches every user in turn, waiting between them when delaystart is set, and does not look at abortFlag until all threads are running. The abort flag is then only seen by the users and the main wait, so a stop during the starts still starts the rest. The fix belongs in that loop: check the flag before each start and stop starting users once it is set. The users that were never started keep their pages at kNotRun. This is simpler and more direct than letting them start and having each one quit at once, which would still cost the whole delaystart wait. I will also check that the join and cleanup code copes with sessions that never got a thread.

To test this, I reuse the thread start hook. A hook that records the tick and then sets abortFlag as the third session's thread starts should leave exactly three ticks, with sessions 3 through 9 of the ten not run. The third user is already starting when the flag goes up, so the count is three, not two.

For maxtime runs, progress should pass the seconds since the start as done and -(maxtime + 1) as total. That keeps -1 free for its existing meaning and lets the console treat any total below -1 as a time limit, which the console's progress code now does. In the existing MaxtimeRaisesTheAbortFlag test the limit is probably one second, so every call should carry -2. The first report comes after a two-second wait, so its seconds should be at least 2. The test should assert both of these, after checking that at least one call was made.